When the notes file fails to load in full and no copy of it can be kept aside, Sablo still lets later saves and deletes overwrite it, destroying the notes it may still hold. The startup backup is also refreshed from the damaged file, so it replaces the last good copy. Deleting a note that cannot be written silently drops it from memory while closing its window. The disk alarm only says "Pb on disk ?". Writes should be refused for such a file, failed deletes should keep the note and its window, and the message should explain the cause.

Right now ShowDiskProblem only ever shows "Pb on disk ?", whatever went wrong. StoreNote already puts the map back when WriteNotesFile fails, but the WriteResult it gets back is thrown away, so the user never learns whether the disk was full or the folder was read-only. DeleteNote is worse. It removes the key from the map before anything is written. When the file is missing it shows the generic box without an owner. When the write itself fails it shows no message at all, and the note stays gone from the map. CNote::closeEvent ignores the result and releases the claim anyway, so the window closes on a note that is still on disk.

At startup, LoadNotesAtStart copies the data file over the backup before loading it. A damaged file therefore replaces the last good backup. If KeepDamagedFileAside also fails, nothing guards the damaged file, and the first save rewrites it from a partial map. Any notes that could not be read are then lost for good.

The fix belongs in the write path, not in the callers. Every store and delete goes through StoreNote and DeleteNote, so I keep the refused path in this file in a static string. The dialog sets it at startup only when the load failed and no copy was kept. A small refusal check runs first in both functions and compares the path against NotesDataPath. This means a later switch to another data location still writes normally. I also want a way to clear the mark, so tests can reset it between cases. The other option would be to keep the map empty or read-only in the dialog. That would be messier, because CNote reaches the map directly. The refusal message needs both English and French wording, chosen with IsEnglishResources as elsewhere, and the startup box appends the same text so the two read alike.

ShowDiskProblem takes a reason string and adds it under "Pb on disk ?" after a blank line, falling back to the bare text when the reason is empty. Both write paths pass WriteErrorMessage(written, path). DeleteNote now takes an owner, saves the removed note, and puts it back under the same key if the write fails. I drop the separate fileExists check and let WriteNotesFile with ExistingOnly report the missing file. I still need to confirm that it fails, and does not create the file, for that mode. An empty key removes nothing but still writes, as before. In the dialog, the backup copy moves into the branch where the load succeeded, before the overdue pass, while nothing has written the file yet.

CNote::closeEvent has to honour the result. When DeleteNote returns false it ignores the event and returns without releasing the claim, so the window and the note both stay. Other callers of DeleteNote and ShowDiskProblem need a look for the new signatures.

For tests: the existing save-failure test now expects "Pb on disk ?\n\n" followed by the disk-full text for dataPath(). New cases should check several things. A marked path refuses both store and delete and leaves the map and the file untouched. A failed delete keeps the note in the map and keeps the window open. A damaged load no longer overwrites the backup. A load where the copy cannot be kept marks the file and shows the longer message.